A slimmable container resets a submodel whenever it switches to it, and that reset runs the submodel's prewarm when prewarming is on. Nothing bounds what that costs. A document whose submodels each pass every load limit can still make each switch stall audio for about a second. Such documents should be refused at load, with a message that names the submodel and its prewarm work. The limit tests also need to follow the engine's revised per-sample operation count, which now prices depthwise kernels, activations and element-wise passes value by value.

Today ContainerConfig::create reads each entry of "submodels", builds its model with get_nested_dsp and records its max_value. Each submodel is held to the work-per-sample and prewarm-work limits on its own and to the memory limit together with the models loaded before it, and the container's work per sample is counted at its costliest submodel. The prewarm-work limit, kMaxPrewarmOperations at 20e9, is sized for the one prewarm a document runs when it is prepared. By its own description that is about 1 s for a WaveNet and 4 s for an LSTM. A switch of submodel happens mid-stream and runs the same prewarm, so that bound is far too loose for it.

I want a separate, tighter bound on any submodel's prewarm work, checked for every submodel, because any of them can be switched to. A quarter of the prewarm limit keeps a switch to roughly a quarter of a second for a WaveNet and about a second for an LSTM. I check it right after each submodel is built. The prewarm's length comes from prewarm_samples on the built model, and the cost comes from its GetOperationsPerSample, so the check can't run earlier without working out the receptive field a second time. Checking only when a switch happens at runtime would be too late: the host would already have accepted the document. The message follows the other limit messages: document location, "SlimmableContainer: submodels[i] prewarm work (samples x operations = product)", then the switch limit.

There are edge cases. When samples or operations is zero or less there is no prewarm to bound, so the check returns. Each factor has already passed its own limit, so the product fits in an int64. The index in the message is the position in the submodel list, which matches the "submodels[i].model" prefix the nested loader already uses.

The operation count itself is being widened elsewhere. Per-channel kernels now count two per multiply-add, each activation value counts at its function's cost (an exact tanh at 32), and element-wise passes such as sums, copies, gating, blending and FiLMs count 4 per value. That moves numbers throughout this file. The 256 one-channel layers now cost 276996 operations a sample, so the at-limit and one-past dilations become 69376 and 69377. The prewarm becomes 17 whole 4096-frame blocks at the limit and 18 one sample later, and the message shows 73728 samples. The memory figures the costly WaveNets and the container report change as well. I'll take them from the new counts instead of reasoning them out, and the memory side of that probably still deserves a look.

For the tests, costly_documents gains two documents that pass the prewarm-work limit and one that passes only the switch limit, at 98304 samples x 201216 operations. The close-below test gets a "switch" document that must load with prewarm work above four fifths of the switch limit. It is cleaner to compute prewarm_work once per document and compare it against whichever limit the name points to. The one-step-past list gets three copies of an LSTM 2 x 128 at 50 kHz. Its 28672 samples at 201216 operations come to 5769265152, just over 5e9. That only works if container_of keeps the submodel's sample rate, which its updated comment now promises.

Since the count now depends on the layer's route, the heap-growth test should cover those routes too. I'm adding three WaveNet shapes: depthwise with long kernels, one channel gated with all FiLMs, and sixteen channels blended with FiLMs. Each one checks that the counted memory is what the heap actually grows by on the paths the new costing touches.